When a results list is being generated, the window blocks until every row has been read from the database. A card read at the finish desk during that time is only shown after the list is done. The card should appear immediately while the list keeps loading, and the organiser should not be able to start conflicting actions mid-read.

Today the window reads a list's rows on fQuery on the GUI thread, so nothing else is processed until the read ends. That includes the event that shows a freshly read finish card, which is the part that matters most at the desk. I plan to move the row reading onto a std::thread held in fListRead. The GUI thread keeps handling events while it waits, but it filters out the organiser's input. I prefer this to splitting the read into timer-driven chunks, because the read is one blocking query call. A separate connection per read would be heavier than sharing fQuery one thread at a time.

There are several edge cases. A refresh or report change can arrive while a read runs, and starting a second read on the same fQuery would break it. So I record these in fRefreshAgain and fReportChangedAgain, and RefreshAgainIfAsked runs one more pass afterwards. fRefreshing guards against re-entry. The window may be destroyed during the wait, so ReadAside returns false and callers must stop touching members. Other code that uses fQuery, probably including the destructor, must first call WaitForListRead. A test should check that a card event is handled during a long read, and that a refresh asked for mid-read leads to exactly one more read.